When a running target is halted with Halt and then started again with Run or RunUntilHalt, the tool sometimes reports the requested halt from its own thread only after the new go has begun. The device then takes that stale notice as a halt of the new run and reports a stop that never happened. Any "halt requested" report that stems from an earlier Halt should be ignored once a new go has started. Genuine halts, such as breakpoints or an instruction step, should still be noticed, and so should a halt asked for during the current go.

Today NativeHaltCallback calls NoteHalt for whatever code the tool reports. NoteHalt stores a nonzero code into haltReason_ and sets haltSeen_. Halt also calls NoteHalt(kHaltRequested) directly before it invokes DBTHalt. The tool, like the strict simulator now does, delivers DBTHalt's own notice later on its thread. That can happen after Run or RunUntilHalt has already reset haltSeen_ for the next go. The late kHaltRequested then sets haltSeen_ for a run that is still going, so RunUntilHalt or a HaltSeen poll ends too early with the wrong reason.

I don't want to stop Halt's own direct NoteHalt. The host needs that to see the halt right away, including in targetMode_ 1, where DBTHalt is never called. So I'll add a separate entry point for the callback, NoteToolHalt. It drops a kHaltRequested report unless Halt has been called since the current go began. That state is an atomic haltRequested_. Halt sets it with release ordering before it notes the halt. Run and RunUntilHalt clear it before they invoke DBTRun. Run's targetMode_ 1 path returns before that point and never calls DBTRun, so there's no go to protect there. The callback reads haltRequested_ with acquire. Any other code, breakpoint or instruction halt, goes straight to NoteHalt, so real stops are never lost. NoteHalt itself stays the same for the direct callers.

One race remains. If Halt is called during a new go and the stale notice arrives after that, it gets accepted. That's harmless, because a halt was in fact asked for. Tests should pin down the main case: after Halt, then Run, a late kHaltRequested (the simulator's late=DBTHalt) must not set HaltSeen. A requested halt during the current go, and a breakpoint code after a go, must still register.